The print server relay used by the tests can hold the server's answer to a document only for a fixed time. Tests that act while the answer is awaited, such as closing the frame mid-print or clicking through the preview while the job box shows, race against that timer. On a busy machine the answer can arrive before the test has finished acting, and the test then checks the wrong thing or fails at random. The relay should be able to keep the answer held until the test says it has done its part, with an optional minimum wait still applied.

Today the relay holds an answer with `hold_answers(delay)`. When a held operation's request end has passed, the server-to-program way of the link gets `holding` set and `due` set to now plus the delay. `flush` then writes nothing while `now < way.due` and lets everything through afterwards. Only time decides when the answer goes on. A test that has to close the frame or press keys "while the answer is awaited" therefore has to guess how long its own steps will take. The 1500 ms and 2000 ms figures in the menu and late-answer tests are such guesses, and a slow machine can overrun them.

I want a second condition besides the delay: a release that the test gives. I'll add `hold_answers_until_released(at_least)`, which calls `hold_answers(at_least)` and sets an `until_released_` flag. I'll also add `release_answers()`, which sets `released_`. Each `Way` records `until_released` at the moment its hold starts. Taking a snapshot there, rather than reading the member inside `flush`, keeps a hold tied to the mode that was in force when its request ended. `flush` stays held while the delay isn't over, or while the way waits for a release that hasn't come. Because `flush` now reads `released_`, it can no longer be static. It becomes a const member, and the `erase_if` lambda in the relaying loop captures `this`. Both flags are atomics, since the test thread sets them while the relaying thread reads them.

I considered just making the delays longer. That only shrinks the race and slows every run. A release signal fits better, because the test knows exactly when it has done its part. The release is global and one-way: once given, every held answer, now or later, goes on as soon as its own delay ends. That is what these tests need. The default `at_least` of zero means "only the release matters". The late-answer test keeps its 2000 ms minimum, so the earliest-answer claim in its header still holds.

One edge case is a test that never releases. The program's own bound on waiting for the answer still runs, so the program gives up as it would with a silent server, and the relay simply keeps holding. Calling `release_answers()` before the hold begins is harmless: the way is let through once its delay passes.

The callers change with this. The frame-close menu test switches to the until-released hold and releases right after asking for the close. The late-answer test releases a fixed number of samples after the clerk's last act and records whether the release had happened by the job's end. That record should show that the print really ended after the release, and that the box stayed up and the preview held off the close until then. The silent-server bounds move to a shared `kLongestPrintWait` constant.